When another program removes and remakes the log beside the history database, the file itself stays the same, but the seconds this connection had committed since the last checkpoint disappear with the old log. The report and chart keep working, but those samples are silently lost. They should be written again.

Right now `FileMoved` returns true when SQLite's `SQLITE_FCNTL_HAS_MOVED` flags the main file, or when the noted ids of the `-wal` or `-shm` file no longer match what is on disk. That one answer lumps two cases together. Reopening is enough when the main file is new. When only the log or index was replaced, the database is the same, but whatever sat in the old log and was never checkpointed is gone. Reopening alone leaves a gap.

I'll split the main-file check into a private `MainFileMoved` and add a public `SideFilesReplaced`. It is true only when the main file has not moved, the connection is open, and a noted log or index id has changed. A noted inode of 0 still counts as no change. `FileMoved` stays the union of both, so existing callers still reopen. The reopen path then has to use `SideFilesReplaced` to write the lost seconds again. That probably means keeping what was committed since the last checkpoint, and it still needs a look. The test should pin that the three vsolar=9998 rows, which lived only in the removed log, appear again. It should also check that the later 9999 row is written once.